Drop-down list items only draw their image, their expand/collapse mark and their text when the list belongs to a sheet. Without one, items show just a coloured background and no label. Even with a sheet, the text does not follow the code font of the sheet's theme. Image placement and the size of small-image elements rely on fixed constants rather than the scheme's actual image lists. Items should always paint fully, using the system colours, the theme's code font (or the application font when there is no sheet) and the real image sizes. Opening a drop-down when a new element gets focus should follow the sheet setting, and should open by default when no setting exists.

Today `TDropDownItem::Paint` takes its colours from `SheetSystemColors()`. It delegates the expand mark to `Canvas()->DrawExpandMarkOn` and the text to `Canvas()->TextOutCodeOn`, and `PaintImage` uses `DrawCharImageOn`. Each of these is guarded by `m_list && m_list->Sheet()`, so a list with no sheet gets only the background fill. `PaintImage` also returns early before advancing `textLeft` in that case. Positions are centred on `kCharImageSize`, and `TCustomSmallImageElement::Create` sizes itself with `kSmallImageSize`. Neither constant knows the real image dimensions.

The sheet canvas is being reworked around themes. Settings become a property tree with a loaded `TSheetTheme`, and fonts and colours come from the theme. The canvas's per-painter helpers and the fixed-size constants probably don't fit that design, and some may go away entirely. That needs checking across the project. A drop-down item paints into a popup's own `QPainter`, not the sheet's off-screen bitmap, so it shouldn't depend on the canvas anyway. I'll have the item draw directly with Qt.

For images I'll use `SchemeCharImages()`. The y offset is centred on `images.Height()` and `textLeft` advances by `images.Width() + 4`. If `ImageIndex` is past `images.Count()`, I skip the draw but still advance `textLeft`, so the text column stays aligned with siblings that have valid images. The expand mark is `DefaultCharImage()` plus one when expanded, checked against `0..Count()`, and centred within `kExpandColumn`. Colours come from a small `SystemColor` helper over `GetSystemColor`, using Highlight, Window, WindowText and HighlightText. Disabled items keep the grey (128, 128, 128). For the font, a local `CodeFont` helper returns the theme's `tfkCode` font data when the list has a sheet with settings, and a default `QFont` otherwise. I centre the text vertically using the font metrics' height and ascent. This also makes `left` const, since nothing reassigns it.

I could route everything through the canvas by giving it static helpers. But that would still tie item painting to a sheet for the font, and it would duplicate what Qt already does simply. Keeping the logic local, in an anonymous namespace, keeps it self-contained.

In `FocusFirst` I'll stop going through `SheetDropDownOnFocusNew` and read `DropDownOnFocusNewProperty()` directly. A missing settings object or a missing property counts as "open", which matches the property's default of true in `CreateProperties`. The settings are now created as a tree, and `CreateProperties` is a separate call after `CreateRoot` that may not have run. That makes the null checks necessary, not defensive noise. `voNoDropDownOnFocus` and `CanDropDown()` still gate the call as before. `TCustomSmallImageElement` sizes itself from `SchemeSmallImages().Width()` and `Height()`. Its `Paint` probably needs a look to confirm it uses the same list. I also need the new includes for system colours, themes, scheme utilities and `QFontMetrics`.

Tests should pin several things down. An item in a list without a sheet should still render its text, and ideally its image and expand mark. An out-of-range `ImageIndex` or mark index should neither crash nor shift the text column. The highlight colours should apply only when the item is both selected and `Selectable`. `FocusFirst` should open the drop-down when settings are absent and respect the property when it is false. A small-image element's size should equal the small image list's dimensions. The sheet fixture should build settings through `CreateRoot` plus `CreateProperties` so the property path is exercised.